When the loader changes the serial line to a faster speed and the port will not accept it, the user is told the line was lost, or, when opening, that the port is busy. That is misleading: the port is fine, but the speed is not supported. The message should say that the speed was refused and name it, such as "57600 bps", when it is known. If this happens after the controller may have erased its memory, the user should still be told how far the images got. A user who stops the transfer after the erase should also be warned that the controller now holds an incomplete program.

Right now every port error in the loader goes through portFailed with one of two causes. An error while opening is PortUnavailable. An error from Com.setSettings, in setLineSpeed or in the kernel speed step of uploadKernel, is LineLost. The vb::Error is caught and thrown away, so nothing can tell a refused speed from a dead line. portFailed also builds a TransferReach only when the cause is exactly LineLost and protocol_ has sent the erase. Any other cause that arrives after the erase would therefore lose the reckoning.

To tell the cases apart, I'll check the error number. comm::ErrSetCommState means the driver rejected the line settings. comm::ErrInvalidPropertyValue means the settings text could not be used. Both become LinkFailure::SpeedRefused, and any other number keeps the cause the caller passes in. A small static helper, portErrorCause, does this, so the three catch sites share one rule. A second helper, speedOf, turns a settings text into the "N bps" form the speed box uses. It returns an empty string when comm::parseSettings does not report ok, and an empty string means "speed unknown". portFailed gains a speed argument and passes it to program_.portFailure. Both program callbacks change to that signature, and the failure texts gain the refusal wording.

The reach condition becomes "any cause except PortUnavailable". That way a speed refused after the 0x55 still tells how many bytes were acknowledged out of transferBytes_. When the open itself fails, the condition makes no difference: synchronise resets protocol_ first, so no erase count exists yet.

At open time I name a speed only for ErrSetCommState, and I read it from Com.Settings(), which is the speed the port was about to open at. ErrInvalidPropertyValue means the text itself was unreadable, so naming a speed from it would be a guess. In setLineSpeed and uploadKernel I always pass speedOf of the requested text, and speedOf returns empty if that text does not parse.

Two more things ride along. First, the failure should be recorded in comm::exchange. I clear it at the start of synchronise and record it in portFailed, so code elsewhere can ask whether the last failure was a lost line. The value-write path in another file asks this. Second, finishPhase currently shows nothing for Aborted, because the status line keeps the stop. Once protocol_->eraseSends() is above zero, though, the controller holds partial images. In that case I call a new optional program_.stoppedByUser with the reach, guarded by a null check so programs that do not set it still build and run. The status text for Aborted stays untouched.

Tests should cover these cases:
- ErrSetCommState on open yields SpeedRefused with the "N bps" from the port's settings and no reach.
- ErrInvalidPropertyValue on open yields SpeedRefused with an empty speed.
- A refusal in setLineSpeed after the erase carries a reach.
- Any other error keeps LineLost or PortUnavailable as before.
- A user stop after the erase calls stoppedByUser with the acknowledged bytes and the total, and a stop before the erase does not.
- The exchange record is empty after a fresh synchronise and holds the cause after a failure.